The tests for the document settings and design dialogs have become hard to read. Each dialog field is reached through its own small wrapper. Refusing text the project file cannot hold has a separate test that only cancels. The field checks skip whatever they do not name. The "design file missing" case builds its folder by deleting a file inside the test body. I want the same behaviour covered in fewer, tighter tests: the whole document compared at once, the design dialog's list, choice and description checked together, and the quick-settings question and its "No" answer stated plainly.

The fixture keeps the window in `m_ui` and reaches it through three forwarding helpers: `app()`, `document()` and `dialogs()`. There are also `label()` and `designCombo()` wrappers over `child<>`. I want the fixture to hold `ui` and address `ui->app`, `ui->document()` and `ui->dialogs` directly, which matches how the preview test and the window-grabbing tool already use `WindowUnderTest`. Of those wrappers, only the one for the design combo stays, and I shorten it to `designs`. The design-dialog tests also get a static helper that returns the full item list joined with '|', the current text and the `ProData` label, so one comparison pins down what the dialog offers.

The settings test checks the title, creator and description one field at a time. Anything it does not name can change silently. I copy `ui->document()` into an `expected` value before opening the dialog, apply the two intended edits to that copy, and compare whole documents. This relies on `DocumentInfo` having an equality operator QTest can use. I need to check that it exists and add one if not. I use the same comparison in the quick-settings test against a default `DocumentInfo`.

`settingsRefuseTextTheFileCannotHold` opens the dialog only to type a quoted description, press OK and cancel. I fold it into the settings test instead. The test types `say "hi"` and presses OK. It then records that the form is still visible and that `DataChanged` is still unset. After that it types a valid description and presses OK again. The test then asserts the refusal, a report mentioning 説明文, exactly one beep, and that the final stored document carries only the good text. This also shows the refusal leaves the dialog usable. The old preview-reload check there, made with the preview closed, I drop.

In the broken-design data, the "design file missing on OK" row uses empty contents as a signal. The test body then adds a `zz-red` design and deletes its file, so the row needs its own branch. Writing only a `procode` into `doc_code/zz-red` that names 赤, with a description, probably produces the same situation: a same-named design listed after `red` whose page file is absent. With that, every row goes through `writeText`, and the branch and the `QFile::remove` call can go. The expected code is still `red\page.ddc`, because the earlier design of that name is kept.

The quick-settings test moves up beside the preview test and narrows to the confirmation. The first answer is No, and the document must equal an empty `DocumentInfo`. The question must be `QuickDocumentSettings::confirmation()` with an empty title. A second trigger answered Yes fills in `blue\page.ddc`. The old checks on `isCompleteForPage`, on `DataChanged` staying false and on preview reloads drop out here. Whether they are asserted elsewhere still needs a look.

The `QLineEdit`, `QPlainTextEdit` and `QPushButton` includes can go. The file still uses the first two types, so they probably arrive through the shared test helpers header. I should confirm it builds without them. Renaming the lambda parameter from `designs` to `dialog` avoids clashing with the new accessor. The empty-design-root test also uses the summary helper, expecting empty names, an empty current text and the credit text.